Posting a transfer, loss or similar stock document applies the shortage rule only before the transaction starts. If another copy changes the stock in between, the document can still be written and push the warehouse below what the rule allows. The same weakness exists for sales and purchase returns. The shortage rule should be judged against the stock the database holds when the rows are actually written. If that stock changed after the operator answered, the operator should be asked again, without the question ever holding the transaction open. This should behave the same way for every document type.

Today `post` hands `PostingRun::run` an `.ask` step for the shortage rule. If the document's config has no `shortage`, it returns `Posted`. Otherwise it builds a vector of `ShortageLine` from `doc.lines` (part id and quantity) and calls `PostingRun::askShortage` with `h.warehouse`, the rule kind, the refusal and question texts, and `messages`. A comment explains why this happens before the transaction: the operator's question must not hold it open. That is sound, but it means the judgement rests on a stock reading that nothing confirms later. Between the answer and the write, another copy can post against the same warehouse.

The run already handles one kind of drift. It notes the set's parameters before the questions and checks them inside the transaction. If they changed, it throws, rolls back and runs again. Stock is the same kind of input, so the cleanest fix is to let the run own the shortage rule as well. It can then judge before the transaction, ask, and judge again inside the transaction on what the set holds at that point. If the verdict no longer matches, it rolls back and starts over.

For that to work, the document must stop executing the rule and instead describe it. `.shortage` becomes a lambda returning a check: which warehouse, which lines, which rule kind, and the refusal and question texts. It returns an empty check when `c.shortage` is unset. The run also needs `messages`, since it now shows the question and the refusal itself. I considered keeping `askShortage` and re-checking inside `.write`, but the comparison and the restart belong to the run. Doing it in `.write` would also repeat the work in the sales and purchase-return paths, which currently build the same line vector by hand. A shared helper that turns a warehouse and scratch lines into the lines taken out removes that triple copy. This document then no longer needs its own `.ask`, which I assume the run treats as optional, as it does other steps. I'll confirm that.

A few edge cases matter. Configs without a shortage rule must produce no check at all, so no warehouse lookup and no question happen for them. The two-warehouse case still checks only `h.warehouse`, the source. The receiving side gains stock, so nothing changes there. The writing step stays as it is: the printed header, the base `StockMovement` with empty-text partner and settlement, the per-line post, and the mirrored receiving row using `sent.cost`. Only the shortage step moves into the run.

Other places have to follow. Sales and purchases must supply the same `.shortage` and `.messages` and drop the shortage part of their own `askBeforePosting`. Sales keeps its minimum-price question after the rule. The purchase keeps its price question. The run's header comment should say that it now shows the shortage rule's refusal and questions itself, and that the stock is judged again inside the transaction.

Tests should pin down several behaviours:
- When another copy changes the stock between the question and the transaction, the run rolls back, judges again and asks again, and nothing is written in the first pass.
- A refusal yields `Short` and a decline yields `Declined`, with no rows written in either case.
- A config without a shortage rule posts with no question.
- A transfer still writes both warehouse rows with the receiving row at the source's cost.